The sample-to-ndarray conversion is on a hot path, yet every call builds fresh Python strings for constant field names and keyword names, and calls numpy.ndarray through pybind11's keyword-argument machinery. Per-frame conversion should avoid this needless allocation and overhead while behaving exactly the same.

Today `frame_from_mapping` and `sample_to_ndarray` create a new `py::str` for "format", "BGR", "width" and "height" on every call. They also call `np.ndarray` with `py::arg("shape")`, `py::arg("dtype")` and `py::arg("buffer")`, which builds a kwargs dict each time. The header already has `Name`, a lazily interned exact str with a cached `get()`. So I can declare file-level `Name`s for these constants and pass them. I'm adding a small `value()` accessor that returns the interned string as a borrowed `py::handle`, so it reads naturally as an argument. For the keyword call I'm adding `Keyword` and `invoke_keywords`, which pass the names as a tuple through vectorcall, the way Python's own calls do, instead of building a dict.

`Keyword` holds a `const Name&`, so the names must outlive the call. File-level `Name`s do. Borrowed handles also need to stay alive for the call, and they do here because the temporaries last through the full expression. The behaviour must not change: a test should still check the shape, dtype, read-only flag and the unsupported-format error for non-BGR caps.